Moving ticked copies to the trash currently hands each file to GIO by its path. Nothing checks that the file moved is the one the search found and checked. If another program renames a different file over that name in the last moment, that other file goes to the trash instead. The trash should take only the checked file, still following the freedesktop.org trash layout: the home trash on the home's file system, otherwise a trash at the top of the file's mount. A file must never be copied across file systems. If another file has taken the name, nothing may be trashed and the user is told why in German.

Today the header offers one free function, MoveToTrash(path, reason), and GIO does all the work. The comment notes that GLib's headers clash with Qt's keywords, so that file keeps Qt out. Working by path is the problem. Between the check and the move, the name may already lead to a different file, and GIO cannot know which inode we meant. The other code now has small steps that work through the checked folder and hold a pinned O_PATH descriptor (PinEntry, StatPinned, OwnChanges). Trashing should be built on those steps, not on GIO.

So I replace the function with a TrashCan class that keeps state for one command. It opens each bin once: the home trash when it shares the file's device, otherwise the top-of-mount trash. That is $topdir/.Trash/$uid where the administrator prepared a sticky .Trash, else $topdir/.Trash-$uid. It reads mountinfo once. Move takes the folder descriptor, the pinned descriptor, the Fi and OwnChanges, because the rename moves the change time of the file. The order is as follows. First it writes the .trashinfo, claimed with O_EXCL. Then it renames the file from its folder into files/. Finally it checks that what arrived is the pinned inode, and if not, it renames it back. moveInto reports OtherMount, so the caller can fall back from the home bin to the top bin. A rename across devices is never turned into a copy. Without GIO, Qt types like QString are fine in this header now.

Callers have to pass the folder and the pinned descriptor, and the GIO link dependency probably goes away. The fixture moves into the shared test header. Tests should pin down several cases: a file replaced just before the Trash step stays in place, and its impostor is not trashed. A mount with no usable trash leaves the file listed and gives the German error. The restore info and the contents should survive a round trip through the trash.